Reading XML that has a second top-level element, such as "<A/><B>text</B>", is correctly refused and yields no document, but the refused element is leaked. The refusal should free everything it allocated, because leaks on malformed input pile up in fuzzing and long-running use.

In onStartElement the element is built inside a unique_ptr, but I call element.release() in the same expression that passes it to appendChild, on either the document or open_.back(). When the document refuses the insertion, for example a second root, appendChild throws after ownership has already been given up. Nothing frees the element. A failed append into an open element would leak the same way.

The fix is to pass element.get() to appendChild and release only after the call returns. If appendChild throws, the unique_ptr still owns the element and deletes it during unwinding. After a successful append the parent owns it, so I release it into open_.push_back. If push_back itself throws, the node is already in the tree and does not leak. The raw local variable is no longer needed. A regression row for "<A/><B>text</B>" in the unreadable-input test should pin this down under a leak checker.